Each time a frame is tested against the clip's global palette, the reducer pays to set up a fresh nearest-colour lookup for that palette. This happens both when deciding whether the global table serves a frame and inside Reduce. The palette stays the same across the whole clip, so rebuilding the lookup for every frame is wasted work and slows down long clips. The global-error check should reuse lookup structures that already exist. The keep-or-replace decision must stay exactly as it is today.

Right now GlobalServes and Reduce each call PaletteError(histogram, palette_.entries). That overload builds a NearestColorFinder for the palette, then walks the histogram's means. The reducer already keeps a pool of finders for palette_.entries, handed out by takeFinder and returned with giveBack. Those pooled finders are probably the ones DitherOnGlobal uses. So the error check throws away work the pool exists to save. A finder also fills its fine cells lazily, which means a reused finder gets cheaper over many frames.

I will add a PaletteError overload that takes a caller's finder. The existing overload becomes a thin wrapper that builds its own finder and forwards to it. The header only needs a forward declaration of NearestColorFinder. Inside FrameReducer I will add a private globalError helper. It takes a pooled finder, computes the error, returns the finder, and divides by max(1, Pixels()), the same normalisation both call sites compute by hand today. Both sites then call it, and the threshold tests against max(kGlobalGoodEnough, kJump * baselineError) stay as they are. In Reduce the local variable is named globalError, which would shadow the new helper, so I rename it onGlobal. The own-table comparison against kOwnTableGain keeps its own PaletteError(all, own) with a temporary finder, because that palette is new for each frame.

The finder's Search path builds cells on demand. On the hot path I will look up the fine cell inline and move the building into a non-inlined Fine that fills a given cell. An empty palette still returns zero in the new overload. A test should check that the error a reused finder gives matches a fresh one, over several histograms in sequence, and that Reduce's choice between the global and own table does not change.